When a window sets its own timers with ids such as 268 or 286, and a control on it has timers with the same caller ids, the window's WM_TIMER messages can be taken for the control's timers and never reach the window. Window timers should reach only the window. A control's timer message should still reach both its control and the window, so both can rely on their timers.

Control timers are given a window-level id below 240, held as windowTimerId on the timer record, while the caller's own id stays with the control. The risk is in WM_TIMER dispatch. If it matches wParam against the callers' ids as well as the window-level ids, or if it marks any message it handles as consumed, then a timer the window set itself with id 268 collides with control a's timer 268. The control then gets a spurious event, and the window's after-hook may never see its message. I need to check the dispatch path to see which of these it does. The fix I want is to route WM_TIMER only by windowTimerId. Since those stay below 240, a wParam of 240 or more always belongs to the window. A matched control timer should also not swallow the message: after the control's event fires, the message still goes on to the window.

The test pins down the edge case directly. Control a takes ids 268 and 286, and the test sends WM_TIMER to the window with those same numbers. The log must show no event for a, and the window's after-hook must see both wParams in order. Next, a message carrying a's real windowTimerId for 286 must give exactly one timer event for a and still reach the window, which makes three messages the hook has seen. The test also checks that windowTimerId for 268 stays below 240.